When affiliations are loaded into the "cs" table, the place (city and country) is worked out afterwards from the "cs" field. That field keeps only the first bytes of each affiliation, and on long affiliations the city and country usually sit at the end. So those records get a wrong or empty place. The place should be built from the whole affiliation, wherever the field cut falls, and already be in `country2` once loading ends. "cs" and the country field should keep the same first bytes they hold today.

Right now the splitter streams a line's affiliation list and hands each affiliation to the sink as two views. The first is `cs`, cut to its width. The second is `country`, cut to `kCountryWidth` (80) and left-trimmed. Loading writes those into the "cs" records and leaves `country2` empty. The place normalisation test confirms this: it seeds records with an empty `country2`. Place normalisation then derives the place later, probably from the stored `cs` text.

The cut is the problem. `cs` holds only the first 254 bytes, the `unquoted.substr(0, 254)` in the long-line test. A 400-character affiliation whose city is near its end has lost that city before normalisation ever sees it. By then the line has been streamed and the full text is gone.

I can think of two other fixes. One is to store more text. The other is to have normalisation re-read the line file. The first breaks the fixed field widths. The second redoes the streaming and the quote handling all over again. The cleaner fix is to make the place while the bytes are still passing through. `Parts::add` already sees every byte of an affiliation. I'll give it an accumulator fed from `add`, alongside the capped `cs` and `country`. At `hand_over` I'll call `place_of_city` on what it gathered and the trimmed country. The sink then gets a third view, `place`, and `Affiliation` gets a matching `place` member. Loading writes it into `country2`, and normalisation can read `country2` as loading left it.

I'll also clean up the blank test. `is_blank` becomes a constexpr taking a length and a first byte, and a `LineShape` built from a stored line reports whether the line is blank and where its last quote falls. With that, `split_whole_line` can return whether it split anything, as `split_affiliations` already does. The caller then needs no separate `whole.blank()` check, and the two paths cannot disagree on blankness.

Several edge cases need care. When a line ends in a ";" followed only by blanks, `finish` used to call `take_` with two empty views. It should go through `hand_over` with empty `Parts`, so that affiliation gets a place computed like any other. When further columns follow the closing quote, the last affiliation's country is "2019" and its place comes out as "Italy , 2019" or "Country0 , 2019", built from the whole unquoted tail. When there is no comma at all, everything becomes cs, country and place. An affiliation with no comma and nothing to split should yield the same text as its place, as "tail" and "o comma here" do. The long-line cases cut the stored field at different bytes: inside an affiliation, on a semicolon, on or just past the closing quote. In every one of them the last place must still be "City294, Country0", or the shifted form when ",2019" follows.

The tests have to follow the new shape. In the SplitLine cases, `Affiliation` now carries a place, so the expected rows need a small struct of just cs and country for the pairs they list. The whole-line test should pass a three-argument callback and compare the returned flag with `!expected.empty()`. `records_of` takes a `last_place` and gives each generated record "CityK, CountryN" in `country2`. The `cs_dbf` rows in the loading tests gain a fifth column. Most important is the pin the long-line test gives: a 400-character first affiliation whose stored cs is cut at 254 bytes while its place reads "City400, Country1". The place normalisation test should seed `country2` as loading leaves it.